Files that have only an ID3v2 tag and no ID3v1 tag show up with empty title, artist and other texts after a scan, in analyse output and in tag show. Those texts should be taken from the ID3v2 tag at the file's start when no ID3v1 tag exists. This should be on by default, with a setting and a command-line switch to turn it off.

Today TMPEGAudio skips the ID3v2 tags in front of the audio only to find where the frames start, and reads texts from the ID3v1 tag alone. The fixture table in this test reflects that: the two ID3v2-tagged files, id3v2_20k_then_vbr_xing.mp3 and id3v2_4_footer_then_cbr.mp3, expect empty texts. I plan to read the leading ID3v2 tag's text in TMPEGAudio and keep it only when there is no ID3v1 tag. I will not overwrite the record's ID3v1 fields, so the stored record keeps its meaning. FileAnalyser and ShownFields can then fall back to that text. The option threads through ScanRequest, Settings ("ReadID3v2", placed after older values so old stores still load) and the --no-id3v2 switch of scan, analyse and tag show.

The tests should pin the expected texts. For the 20K-tag file that is the title "Picture in front" and the artist "Fixture Artist". The v2.4 footer file has a UTF-8 title with accented characters, no album, and track "5", so decoding and the track field get exercised too. A separate check should confirm that turning the option off leaves the texts empty.